When a database operation fails, users get a generic or raw SQLite error that doesn't say what went wrong. They should get a short Danish explanation of the likely cause instead: the database is in use elsewhere, read-only, corrupt, or the disk is full. That way they know what to do about it.

Today CDbSession wraps m_db, which can report LastErrorCode() and LastError() after a failed call. I'm assuming that whatever reaches the user now is either a bare failure or SQLite's English message, and neither helps someone decide whether to close another program or free disk space. I want one mapping from result code to a Danish reason. I'll switch on rc & 0xff so that extended codes, such as the various IOERR subcodes, fall under their primary code. Busy and locked share one message, and so do corrupt and notadb. For constraint, I/O, cantopen and the default case I'll append the raw detail text, because the code alone is too vague there. I'll keep a helper, NoterFejl, that stores the result in m_sidsteFejl right after the failing call, before anything else can overwrite the error state.

The header needs m_sidsteFejl and both declarations, plus probably a getter. The failing paths then need to call NoterFejl and have the UI show the stored text, and those call sites still need a look. A test should pin down that an extended code like SQLITE_IOERR_WRITE maps to the I/O message, that BUSY and LOCKED give the same text, and that an unknown code gets the default message with the detail included.